When a statement prepared with a caller name fails later, at the step that runs it, nothing goes to the retry log. Only a failed prepare is logged. Step failures, such as a UNIQUE constraint violation on insert, should be logged the same way, naming the caller, so they can be traced.

Today Prepare writes "<pszCaller>\t\tSql failed! [<text>]. <message>" to the retry log only when sqlite3_prepare_v2 fails. The pointer pszCaller is then dropped. Run, First and Next return LM_E_FAILED when a step goes wrong, but they log nothing, so a constraint violation on a later insert leaves no trace. To fix this I keep the caller pointer in the statement. That means the header comment must say the caller has to be a literal, or otherwise outlive the statement. I move the log formatting into one private helper. Prepare passes it the given text. Run, First and Next pass sqlite3_sql(stmt_).

In Run I log on LM_E_FAILED and on any non-negative result other than SQLITE_DONE. Other negative codes from Sqlite_Step_With_Retry still return unlogged, probably so busy-type retries don't flood the log. Only the LM_E_FAILED part of that rule holds in First. In Next I log any result other than ROW or DONE. A test should insert a duplicate key twice under a named caller. It should expect -161 and find the caller, the SQL text and "UNIQUE constraint failed" in the log.